Several GUI source files each keep their own private helper for turning a std::string into a QString. They also each build the "cannot write file" message from the same key and Polish default. I want one shared helper for both, so the copies cannot drift apart and the wording lives in one place.

In this file an anonymous-namespace helper Q wraps QString::fromStdString. SaveList reports a failed WriteFileAtomically by formatting GetTranslatedMessage("msgCannotWriteFile", "Nie można zapisać pliku %s") with the path. Other forms carry the same Q, and some also carry a Msg wrapper around GetTranslatedMessage. The task-saving code and the text-transform code repeat the same write-failure formatting. That duplication is the problem: any fix to the key or the default text has to be repeated in every file.

I'm removing the local Q and including foundation/gui/QtText.h, which probably supplies the shared Q. The message now comes from CannotWriteFileText(path), placed beside FormatMessageText. The result should be identical to the old inline call, so behaviour doesn't change. Every file's private Q has to go at the same time. Otherwise a local Q sits next to the header's one and the call is probably ambiguous. A test should check that CannotWriteFileText returns the Polish default with the path substituted.